Audio left waiting on this PC's disk gets joined to its archive only when a new recording starts. This happens after a Stop or Close during an outage, or after a crash. Until someone records again, the archive stays incomplete. The audio should be joined on its own once the archive can be reached, with no recording needed.

Today the header declares two ways to take up a timeline. StartTimeline opens the label file, marks what a crash left, and writes a start label. TakeUpTimeline does the same with `goesOn` set and writes no start. Neither fits a join done while nothing records. That join needs the crash marks and no start label, because no recording follows. It also has to be undoable: a Start, a Close or a log-off can stop a join midway, and the label file must then be cut back. So I need a third entry point, TakeUpEndedTimeline. It calls OpenTimeline with `goesOn` false and an empty device, and reports through `taken` the label file's length before the marks were written.

I am adding `taken` to OpenTimeline rather than reading the length afterwards, because the marks are written inside it. The new CutLabelsBack, together with CutArchiveBack on the archive side, can then restore the files exactly. The two existing callers just pass a local they ignore, so their behaviour stays as it was. Tests should pin two things. First, an idle join leaves crash marks and no LABEL_START. Second, `taken` equals the length before those marks, so that cutting back to it removes only what the join wrote.